When an input's pictures begin well after its sound, or a recorder has stored all of its sound before the first picture, the program's first look at the file finds no picture packet. It then reports no frame rate, size or pixel format, and it can take the sound's first time as the start of the file. The opening code is being taught to read further in such cases. It needs small, deterministic fixture files that reproduce each case, in Matroska (including one that states no frame rate) and in MP4, plus one whose pictures start later than any reasonable look ahead, so the behaviour can be tested.

The fixture generator already writes timed files from `TimedSpec` entries in several tables, and `main` concatenates them into one list. Each spec can give the streams a late start, a hole and a cut sound. Nothing yet produces a file whose pictures start only a few seconds late in a container that hides the rate. Nothing produces one where all of the sound is stored ahead of the pictures either. `mux_tracks` always interleaves by picking the unflushed track with the smallest `next_pts` under `av_compare_ts`, so every file it writes is neatly interleaved. A reader that stops early therefore meets a picture soon whenever the pictures start with the sound.

I need two new properties on `TimedSpec`, both defaulting to false so every existing entry is untouched. `sound_first` makes `mux_tracks` choose an unflushed audio track before anything else. Once the audio is flushed, the loop falls back to the usual timestamp ordering, which then yields only pictures. That gives exactly "every sound packet before the first picture's". `rate_unstated` zeroes the video stream's `avg_frame_rate` before muxing, so the Matroska header carries no default duration and a reader can learn the rate only from packets. I set it after the end points are computed, because `end_pts` uses `spec.video.rate`, and I must not disturb that.

The cases go into a new `late_files` table that `main` appends after `rate_files`. A 12 s late picture start is past what a reader examines by default before reading packets. I write it once in Matroska with the rate unstated and once in MP4, where the rate is left alone. The third case is 30 s of pictures whose sound, from 20 s on, is stored whole before them. The fourth has pictures starting at 150 s, which is deliberately past the two-minute bound the input code will read on to. It pins down that reading on gives up, rather than scanning a whole file. The existing tables use positional initializers, so I keep that form. The long entries that reach the trailing flags are spread over lines, because counting positions there is error-prone.

The edge cases are worth checking. With `sound_first`, the loop breaks on the first audio track it meets, so with a single audio track the order is fully determined. The generator must stay byte-deterministic. Nothing here adds randomness, but the deterministic-output test's file count has to rise by four, from 51 to 55.

Other things also change. The fixture test of holes and late starts gains the four files with their expected start times. A new fixture test reads `sound_first_20.mkv` through and checks that no sound packet follows any picture. It also expects 750 pictures, which matches 30 s at 25 fps, and checks that the Matroska file with the unstated rate really reports a zero `avg_frame_rate.num`. If Matroska still inferred a rate, the fixture would prove nothing.

On the program side, media-input tests should expect these inputs to give 64x48, 25/1, yuv420p and a zero offset. A sync test should check that the sound-first file keeps every picture and that its sound starts at its own time.